A replacement that contains a typed ǂ misbehaves in records stored in UTF-8 whose load decomposes. There the ǂ begins a new subfield, just as a stored one does. But a run that changes every subfield a, every occurrence, then also decides the subfields the replacement has just begun. Each of those begins yet another, so the run probably never finishes or changes its own output.

The wanted outcome is that only the subfields the field already held are decided, and the run ends. Records in MARC-8, or in UTF-8 loaded with decomposition off, should keep the ǂ as typed.

Today ChangeRecord takes the replacement R for the record's last load form and walks the fields with the tag. A field whose load spelled it otherwise goes through ChangeSubfieldsAsStored on its stored text. Every other field goes to ChangeHeldSubfields with the pattern and R. When R holds marc::io::kDelimiter, writing it into a held subfield creates new subfields in the field that is being walked. With allOccurrences on, the walk then meets a new subfield a carrying the replacement, decides it, and begins more. That is the cause: the replacement's subfields are not kept apart from the field's own.

The code already has a path that decides a field's own subfields and only then lets the result take its written form: ChangeSubfieldsAsStored. I plan to send a field through it whenever R begins subfields, passing the field's current FldText as the "stored" text. The alternative is to teach ChangeHeldSubfields to remember and skip the subfields it created. That would duplicate logic the stored-text path already gets right, so I prefer to reuse it. The resulting field is written the way the load writes a field that holds a ǂ, so runs of blanks in other subfields are probably collapsed too ("A  B" becoming "A B"). The tests should accept that rather than fight it.

Edge cases are the other storage forms. In MARC-8, and in UTF-8 with decomposition off, the replacement probably does not carry the delimiter, so those fields stay on ChangeHeldSubfields and keep the ǂ literally. The unit test should loop over all three forms, and the end-to-end test should check that both records are counted as changed and that the run ends.